The disk cleaner's move-to-Trash step goes straight to Qt's system Trash. Tests and fake platforms therefore cannot direct it into a scratch location, and it cannot use a platform-specific trash. The Trash mechanism should be supplied to the scanner the same way other platform services are, so cleanup can be tested and swapped per platform.

Today DiskScanner builds its DiskScanEngine from only the scan environment and a ProcessRunner. The engine's moveToTrash admits each path and then calls QFile::moveToTrash directly. Because that is a hard-wired global, a test that trashes files touches whatever Trash Qt picks. Other services like ProcessRunner and FileRevealer already arrive as shared_ptr injections, so a Trash service should follow that pattern. It also gets a slot in PlatformServices rather than being special-cased inside the engine.

The DiskScanner constructor takes a shared_ptr<Trash> between the runner and the revealer and forwards it into the engine alongside the runner. The engine keeps it and calls m_trash->moveToTrash. A null trash has to be tolerated, so such a path simply counts as not moved. Every DiskScanner construction site needs the extra argument, including tests and wherever PlatformServices is assembled, which probably still needs a look. Tests should pin that moved and failed counts, freed bytes and movedPaths stay correct with a scratch trash. They should also check that paths are passed over when trash is null.